The trailing comments on the provider status constants and on the ZT_applyPrivateKey mode enum are spaced inconsistently with each other and with the project's usual formatting. They should be tidied to one consistent style. That keeps formatter checks quiet and stops unrelated whitespace noise from appearing in real changes to this header. Behaviour must not change.

In this header, kStatusEmptyObject and kStatusNoDirectory have their trailing comments padded with several spaces, apparently to line them up by hand. The kPrivateKeyRaw and kPrivateKeyDecryptPkcs1 entries are inconsistent in a different way: the second has only one space between its comma and the comment. The slot-table code I am restructuring now also gets its over-long hash loop line wrapped. So I am bringing the nearby header into line at the same time, putting exactly two spaces before each status constant's trailing comment and lining up the enum's comments two spaces past its longer entry. I am not choosing some other column alignment, because any future reformat would only undo it.

This is whitespace only. The constant values stay the same: 7 and 9, plus 0x6982, 0x6983 and 0x6A80 on the neighbouring lines. The enum values 0 and 1 and their comment text are also unchanged, so nothing that includes this header should compile any differently. No new behavioural test applies. The checks are that the project still builds, that running the formatter over this file leaves it unchanged, and that the constants compare equal to their old values.